The initializer in methods_of_version lists all nineteen io-method slots in a five-per-row grid. That layout hides which functions belong to which SQLite io-methods version. A reader should be able to see from the layout where the version 2 and version 3 members begin. Behavior must not change.

methods_of_version builds a sqlite3_io_methods aggregate. It lists the version number, then every method pointer in declaration order: file_close through file_device, then file_shm_map, file_shm_lock, file_shm_barrier and file_shm_unmap, then file_fetch and file_unfetch. The comment above it says SQLite asks only for what each version has. However, the grid of five per row cuts across those groupings, so the version boundaries are not visible. One row even mixes file_shm_barrier, file_shm_unmap and file_fetch.

I'll regroup the initializer so it follows the versions. The version number goes on its own line. The version 1 pointers come next, then the four shm methods with a trailing "version 2" comment, then fetch and unfetch with a "version 3" comment. The order of the members and their values stay exactly as they are, so kMethods and the aggregate layout are unaffected. This is only formatting, so a compile and the existing tests should be enough to check it. No new test is needed.